Some providers send absurdly large values: a plot, genre, cast list, episode title or programme description can be megabytes long, and a cover or episode id can be far longer than any real address. Today these reach the app as they are. They waste memory, and the details window can push its buttons off screen. I want every text from a provider bounded as soon as it is read, with descriptions allowed more room than short facts. An address or id too long to be real should be dropped rather than shortened, so nothing broken is kept.

The detail paths in the Xtream client take strings out of the parsed JSON and store them on the result as they arrive. That covers `movie_info_from_answer` for a film, `series_info` for a show and its episodes, and `upcoming_guide_entries` for programme listings. Probably no length check sits anywhere between the answer and the `MovieInfo`, the series result, the `Episode` or the guide entry. So a multi-megabyte plot or genre stays in memory as long as the value does, and the window later has to lay all of it out.

I want the bound applied where text enters, not where it is drawn. Text from the provider feeds more than the details window. The same item texts feed the search key, the group lists and the stored catalogue. Bounding only at display would leave the memory cost in place, and it would let two views of one entry disagree. So I'll use one shared helper for short texts such as title, genre, duration, director, cast, release date and rating. A second helper for plots and descriptions allows them more room. Every entry path calls these two: the item parsers, categories, M3U import and the catalogue reader for files written before this bound existed. The details window then needs a check that its buttons stay inside the window when every text is at its limit.

Addresses need different handling. A shortened URL or id is not a smaller version of the same thing. It is a wrong one, and it would quietly point at nothing or at something else. So an address longer than any real one is dropped. A too-long cover or `movie_image` becomes empty, which the UI already shows as "no picture". A too-long episode id leaves that episode out, because its stream address is built from the id. Its siblings in the same season must still come through. The limit should be one named constant, so tests can build a value just over it.

On edge cases: the episode with the overlong id sits next to a valid one in season "1", and the season must keep only episode "7". The episode's own title, plot and duration are bounded like the show's. Guide entries bound both the title and the description. The series `cast` key feeds `cast`, as the `actors` key does for films.

The test should compare each stored field with what the shared helpers return for the same huge input. It should not compare against a literal length, so the limits live in one place and can change later. It should check that each oversized address comes back empty, and that the series layout is exactly season 1 with episode "7". It needs inputs in the megabytes, and the address only one character over the limit, so the boundary itself is pinned.